When an interrupted master change leaves a links journal behind, the next run tries to restore every dependent link it marks as dropped. If a link's master table has been deleted in the meantime, that link can never be added back, and trying anyway blocks the database for every later command. Such links should be let go with a note, while the other suspended links are still restored and the journal is cleared.

Today MissingLinks skips a dependent table only if none of its journal links are dropped or the table itself no longer exists. For each remaining table it gathers every dropped link not already present and queues it to be re-added. It never checks whether the link's master, link.otherTable, still exists. A journal naming A as master, after A was dropped with TBL_DROP, therefore asks to re-add a link that cannot be re-added, and the run that should mend things gets stuck. I define a single predicate, restorable: the link is dropped and TableExists on fixedText(otherTable) is true. I use it both for the table-level none_of check and for the per-link filter. That way a table whose only dropped links point at vanished masters is not even opened. I prefer this to deleting such entries from the journal first, because the journal is read as it is, and simply leaving these links out keeps the restore step one pass. NoteSuspendedLinks in the apply path should match this: skip a missing dependent table with continue, and for each dropped link whose master is gone, print why it is not restored.

The test builds A, B and C, with B dependent on A and C dependent on B. It builds a journal listing both B's and C's dependent links as dropped, then drops C's and B's links and the table A, and only then writes the journal. Running ERROR(0) must succeed. B must end with no links, C must get back ToB->B.DB, and the journal file must be gone.